The command line cannot print or export the disc label on the label sheet the user actually has. File exports and print jobs only know paper and calibration, so the disc label either does not go out or lands on a layout the user never chose. Users need to name their label sheet on the command line, as `--disc-sheet` with one of the sheet names the program knows. When they do not name one, the sheet they chose last should apply. A wrong or repeated value should give a clear usage error that lists the valid names.

Right now the output options are built from what the run asks for and defaults. fileOptions combines givenPaper (falling back to localPaper) with givenCalibration (falling back to an empty Calibration). queueOptions passes the two optionals through so the queue's own paper and stored calibration can fill the gaps. SheetOptions and QueueOptions are gaining a disc sheet field, and printLayout now lays out a disc label page on options.discSheet. So both builders have to supply one, or file output quietly uses the struct default, twoLabelsSheet.

I'm adding givenDiscSheet, which mirrors the other given* helpers. It returns nullopt when the option is absent. When it is present, it looks the name up with discSheetNamed and throws a UsageError that lists discSheetNames() joined with ", " and quotes the bad value. For files the fallback is chosen at the call site: chosenDiscSheet(), not the struct's twoLabelsSheet default, so the last choice wins. For queues I keep the optional and let printing resolve it, which matches the "none: the sheet chosen last" note on QueueOptions. I'm not applying the default inside the helper, because checkDiscSheet also uses it just to validate. checkDiscSheet calls checkOnce first, so repeating the option is rejected the same way as for other single-use options, then validates the name. The header declaration is already planned, and the option table entry that wires this check in still needs a look.

Tests should cover these cases. An unknown name gives the error text with all the names listed. A repeated option is rejected. With no option, file output uses chosenDiscSheet(). With no option, queue options leave discSheet empty.